In ModeloRejilla's source, the lambda body passed to `leer` inside `llenar` is indented as if it sat at the statement level instead of inside the call. There is also a stray double blank line after `columnCount`. The file should match the project's usual formatting, with no change in behaviour, so that readers and formatter runs stay consistent.

Right now the completion callback given to `leer` in `ModeloRejilla::llenar` has its body only one indentation step deeper than the enclosing statements. Its closing `});` sits at function-body depth too, even though the lambda is the last argument of a call whose continuation lines are aligned under the opening parenthesis. That makes it look like the reset logic runs directly in `llenar` rather than when `leer` calls it back with the row count. What it actually does is call `recordarLlenado`, swap `columnas_` with `nuevas`, set `filas_`, clear `colores_`, and wrap that in begin/end reset unless `suspendido_` is set. The stray extra blank line before `data` is the same kind of noise.

I'm only re-indenting the lambda so it hangs off the argument alignment, and dropping the extra blank line. No tokens change, so behaviour, the captured references and the single reset with its comment about header sections all stay as they are. Other lambdas in the file probably deserve the same check. No new test is needed; the existing fill tests should pass unchanged.